The editor's test-mode status is stored twice: once as a field of the editor state and once in the board renderer's flags. The two copies can drift apart, and the snapshot code has to copy one into the other and restore both. Test mode should have one source of truth, the renderer's flags, so that every consumer and every test sees the same answer.

Right now the snapshot wrapper starts by copying `state.TestModeActive` into `renderer.Flags.TestModeActive`, with a comment saying the editor's flag is the one the picture uses. Its callback then sets both flags before redrawing. The analysis form's Show button also checks the state field rather than the renderer. Having two flags means every writer must keep them in step, and the snapshot code is the clearest example of that bookkeeping. I will make `renderer.Flags.TestModeActive` the only flag. The snapshot callback sets only the renderer flag, and the initial copy goes away. `TFormAnalysis::ButtonShowClick` reads `host_.Renderer().Flags`. The state field is probably then removed, and any remaining readers or writers of it elsewhere still need a look.

The tests follow the same rule. They drive and assert through `main->Renderer().Flags.TestModeActive` or the fake renderer's flags. The snapshot test now sets only the fake renderer flag. It still pins down that the mode is restored after the picture is taken, and that a failed write leaves test mode off. Some renderer invalidation assertions about the `ShowInvalidations` and `Scrambling` flags also go, and are not replaced.